Tests swap in a fixed clock and a fake browser-command runner by handing over bare std::function callbacks, and each one does its own "is something installed?" check. The clock should be replaceable the same way the browser commands are, through an interface object. Tests should plug in a fake and restore the real behaviour consistently.

Right now `localNow` keeps a file-local `std::function` called `testClock`. It calls it if it is set and otherwise falls back to `QDateTime::currentDateTime()`. `setClock` takes a function, and an empty one restores the real clock. The browser command handler follows the same pattern. That leaves two ad-hoc override mechanisms, each with its own fallback branch. I'm moving both onto a shared `ServiceSlot` that holds a default implementation and an optional override. For the clock I add a `ClockService` interface with `now()` and a `RealClock` default. `localNow` becomes `slot.get().now()`, and `setClock` takes a raw pointer the caller keeps ownership of. Passing nullptr restores the real clock, which is the new way to reset.

The main edge case is lifetime. The slot stores a non-owning pointer, so a test must clear it before the fake is destroyed. Another is static initialisation order: `realClock` is defined before `slot` in this file, so that order holds here. `OnRampFixture` stops installing a lambda, so whatever now pins `kNow` probably needs a look. A test should check that `localNow` returns the fake's time once it is installed and the real time after `setClock(nullptr)`.